The envelope printing needs the user's own address as the sender, but there is no way to enter it. We need a place under "Einstellungen" to type in the sender address once. It should be remembered in the user's settings, so that every envelope printed afterwards carries it without asking again. Cancelling should leave the stored address untouched.

The settings menu built in buildSettingsMenu offers the background, the card format and the grid. Each of these either toggles a value or opens a dialog, and the grid's values are kept in the user's settings through settings_->settings(). The envelope dialog already carries a sender in its order, and a test checks that the sender arrives in the order. But nothing in the window lets the user set or change that address. I'll add an "A&bsender..." command through addCommand, with the id "settings.sender", a status tip that explains what the address is used for, and a call to a new editSender slot. The slot is declared next to editGrid in the header.

editSender follows the same pattern as editGrid. It builds a SenderDialog, fills it from loadSender on the settings, and runs it through editing_->modal. Only if the result is Accepted does it write dialog.fields() back with storeSender. This way a cancelled dialog changes nothing. The reading and writing sit in print/SenderSettings, so the envelope side can probably read the same stored value without going through the window. The file's opening comment should also mention the sender. A test should pin down that accepting stores the fields and that a later open of the dialog shows them again, and that cancelling leaves the earlier value in place.